Before a key test or scenario test starts, users on some desktops may find that the keys being tested are grabbed by desktop shortcuts and never reach the program. The start-of-test instructions say nothing about this today. When it applies to the running display platform, the instructions should warn the user, both in the notice window and in the plain "press enter" message, so that test results are not silently spoiled.

Right now KeyTestWindow::show_instructions either emits noticeRequested with key.rtf, a caption, a heading and a false flag, or, if that file is missing, shows a plain Dialogs::message saying "Press enter when ready to start the test". Neither path takes account of the desktop the program runs on. I'll add one helper in the display platform module that takes QGuiApplication::platformName() and returns a note, or an empty string when there is nothing to say. Keeping that decision in one place lets ScenarioTestWindow ask the same way rather than each window checking platform names itself.

The Notice struct gets a note field. NoticeDialog shows it in its own bold label under the heading and hides the label when the note is empty. I'm not folding it into the heading or the RTF text, because that would bury the warning. In the message-box fallback I append the note after a blank line, and only when the note is non-empty, so that platforms without a note keep the current text exactly. A test should probably check that the note label is hidden for an empty note and shows the given text when one is set.